When an index file has a line the index format cannot hold, such as a prompt text of 2,000 characters where the limit is 511, opening it in the main dialog and writing it back silently cuts the text. Such a lesson should open for viewing only, with a single message box naming the file, the line and the problem. Every prompt should display whole, and the file on disk must never change.

Today loading cuts any text past 511 characters, both in memory and in the written-back file. The old LessonFiles test pinned that behaviour, and the reader's 1,022-unit line buffer dropped anything longer still. So a user who opens an over-long index in the dialog loses text without any warning. The loader is moving to a model where a line beyond the limits keeps the lesson read-only and every line stays whole as read. The command-line tool reports it as FILE:LINE, and normalize refuses to write. I need the dialog to follow the same contract. I could keep truncation and just warn, but the loss would stay irreversible. Viewing-only is the path the dialog already takes for an index linked from outside, with one box, so I reuse that.

The test writes an index with CRLF line ends where line 2 holds 2,000 'x' characters, and opens it through the chooser. It checks several things. Exactly one box appears, and its text starts with the path, then ":2: text of 2000 characters". The title ends in " (read-only)". Record is disabled. Stepping to the second prompt shows all 2,000 characters. Opening again unloads the lesson and, since the chooser returns the same file, raises the second box rather than a write. The bytes on disk stay identical throughout, which guards against a write-back on unload.